Directory walks keep a UTF-32 key copy of every entry's name alongside its raw bytes, and a directory of a hundred thousand entries is held whole while it is walked. That doubles or worse the memory per entry. Names should cost only their raw bytes, while the listing stays in key order.

Today CDirectoryWalk::Read fills DirectoryEntry::keyName with CFileKey::RawToKey(rawName) for every entry. It uses that field to sort, and MatchDir in the integrity scan thread uses it to build each child's key path. The stored wxString is UTF-32, so it costs four bytes per character for the whole life of the listing. I plan to drop the field and give DirectoryEntry a KeyName() accessor that derives the key on demand. Callers such as MatchDir then take the key once per entry into a local and build the path from it. I will keep the separatorEnds logic exactly as it is.

The sort is the harder part. When no compare function is given and CFileKey::KeyIsVerbatim holds for every name, byte order of UTF-8 equals code-point order of the keys, so I can sort on rawName directly. If any name is not verbatim, or if a custom comparator is passed, I build keys in a temporary vector used only for the sort. DirectoryEntry::Swap must stop swapping keyName. Tests should run the many-entries status check twice: once with valid UTF-8 names, which take the byte path, and once with an invalid byte, which takes the key path. Each should check the listing comes out in exact key order.